In the element gallery, the TLabel and TActionLabel samples make their text yellow with a Qt style sheet rather than through the element's own font property. The samples should colour their text the way designed forms do, so the gallery shows how labels really behave.

The gallery's Variants() builds each sample with a small setup lambda. For TLabel and TActionLabel that lambda calls setStyleSheet("color: yellow"). This bypasses the element's font holder, so the sample shows a path that designed labels never take. Labels now have a Font() holder with SetColor and SetHeight. The label follows its parent's font until that holder is edited, and then face, size and colour apply at once. Setting the colour through Font().SetColor(clYellow) makes the gallery show that path. A style sheet could also fight with or hide what the holder paints, so I'm dropping it rather than keeping both.

The text, sizes and the QAction on TActionLabel stay as they are. The other entries, such as TActionPanel, keep their current setup. The element tests already cover the behaviour itself. One checks that a label keeps the form's pixel size until its font is edited and then renders in red. Another checks that the panel caption follows its font colour and height. The gallery needs no new test. A quick look at the rendered samples should confirm the yellow text.